The slot map that gives each id in an HNSW graph its dense slot costs far more memory than the graph's own per-slot arrays. Every entry stores the full 64-bit id next to the slot, so an entry takes 16 bytes. Because the table is kept at most about half full, and holds two tables while it grows, that cost is multiplied several times per id. I want the map to stay well below that. It should take no more than about 16 bytes per id when settled and 24 while a growth is under way. Lookups and inserts must still return the same slots as before.

Right now each table cell is an `Entry` holding a `uint64_t id` and a `uint32_t slot_plus1`, where 0 marks an empty cell. With alignment that is 16 bytes per cell. The table is sized by `bit_ceil(max(kMinTable, 2n+1))`, so a settled table can have several cells per id. During an incremental growth, `next_` sits beside `table_` at twice its length. That puts the per-id footprint at dozens of bytes, which is more than the graph spends on the id itself.

The id stored in each cell is redundant. Slots are handed out 0, 1, 2, … and kept for good, and the graph already keeps `slot_id_`, the array from slot to id. The map's `insert` and `reserve` already take that array as a span, and `put` during growth and rebuild reads `ids[s]` from it. So a cell only needs the slot. I will make each cell a bare `uint32_t` holding slot + 1. When `find` probes, it compares `ids[slot_plus1 - 1]` with the id it is looking for. The empty marker stays 0, and `home` and linear probing do not change.

I considered another way the code invites: keep a short hash fragment beside the slot, so most mismatching probes never touch the id array. That would at least double the cell size, and most of the saving would be gone. With the table at most about half full, probe runs are short, so one extra read into `ids` per probed cell is an acceptable cost. Going from 16 to 4 bytes per cell gives the footprint I am after without changing the growth scheme.

For `find` to work, it now needs the slot-to-id array, so its signature gains a `std::span<const uint64_t>`. In the graph, `find_slot` will build that span from `slot_id_`. `slot_for` and `choose_entry_point` currently call `slot_of_.find` directly, and I will route them through `find_slot` so the span is built in one place. In `slot_for` the lookup runs before the new id is pushed. The span then covers exactly the slots already filed, which is all `find` can ever index, because every nonzero cell refers to a slot below `count_`. In `insert` the span already includes the new id. The `count_ == 0` early return still guards the empty table. I also want a way to report the bytes the two tables hold, counted from their capacities, so the bound can be checked.

Anything else that calls `find` needs the extra argument. That certainly includes the existing test helper `expect_answers`, which can pass its own `ids` vector. I should also look for any other callers in the project. Nothing else about the map's behaviour should change. The same slots must come back for filed ids, nothing must come back for ids that were never filed, and the map must still answer correctly in the middle of a growth.

The new test should pin down the memory bound across the ways the map gets filled. It should cover filing one id at a time and stopping mid-growth, filing one at a time and ending settled, reserving for a large count up front, and reserving for a small count. In each case the test checks the size, spot-checks `find` against the ids vector, and asserts whether a growth is in progress. Then it requires the byte count to be at most 24 per id while growing and 16 otherwise.